Labels on the DMX port drawing can run wider than the port. This covers the port number, the "In"/"Out" direction, the universe text and the not-read mark. When that happens they spill into the labels of the next port, most visibly on NodeGamma, where ports sit right beside each other. Each label should stay centred within its own port and leave a small gap to the neighbour's, shrinking or cutting a text that doesn't fit instead of overlapping. This keeps crowded panels legible.

Today the DMX port paint routine selects the label font with exPaintFonts::Select, measures each string with GetTextExtent and draws it centred on 40 units via (40 - w) / 2. It never constrains the width. A long universe text or a large font scale therefore produces a negative left offset and text wider than the port. The colour is also handled by reselecting the font: once for the normal text colour and again for the not-read mark.

The panel drawing helpers already provide exPanelDrawing::PaintFitted, which takes a box, a font, a colour and an alignment. Other port and panel painters are moving to it, so I use the same helper here rather than writing clipping or scaling of my own. I give each label the box from 1 to 39 horizontally, 38 wide, at the existing tops of 34, 14 and 2, with a height of 15 and horizontal centring. That leaves a unit either side as the gap to the neighbouring port. The centred lambda takes the colour as a parameter, which removes the separate font selections. The mark stays in the never-black kNotRead or light-grey colour, and the text colour logic is unchanged. The paintfonts include is then no longer needed.

Short labels such as "In" or a single-digit number should look as they do now. A test should check that a long universe string stays within 1 to 39 in port coordinates. It should also check that the not-read branch still draws only the number and the mark, and that hovered and option-flag colours are applied.